A firmware update can hang indefinitely. The TFTP upload only limits the wait for each block, so a server that answers every block just before the time-out can hold the update forever. The whole update should have a time limit with an ample default that a script can change through the module setting `_TFTP_UPLOAD_TIME_LIMIT`. The post-update version check should reject failed, empty or oversized replies and report both versions clearly. A script holding the image should not need the image bytes copied. A non-text image key setting should be handled without throwing.

Today `uploadImage` builds a `TftpClient` and calls `upload` with one `timeout`, which bounds only the wait for each block. A slow or hostile server that answers each block just in time keeps the transfer alive, and nothing stops the update. I want a second bound on the upload as a whole. I'll put a `timeLimit` field on `UploadRequest` that defaults to a constant of 900 seconds. That is generous for the largest image (`kImageMaxBytes`) over a slow link. `uploadImage` passes it to the client through `setTimeLimit` before uploading. The default in the struct keeps existing callers that build a request without it working. On `FwFlash`, an `uploadTimeLimit` function reads the setting in force, so the binding can read the module attribute at upload time. A script may change it, and the test clock can scale it.

The version check after the update also needs tightening. A device that answers the version query with a stream of bytes, or with nothing, should not yield a version. `versionOfReply` takes a `linkhub::Reply` and gives a `VER` only when the reply is ok and its text is 1 to 64 bytes long. Otherwise it gives nothing. On the image side, `imageFwVersion` reads the `fw_ver` header entry. It accepts a `VER` object as is, otherwise converts it with `verOf`, and gives nothing for a raw image or a missing or none entry. When the two differ, the usual text form of `VER` drops a fourth part that is 0, so two versions can look the same in a message. `comparedParts` prints "v" and all the numbers joined by dots, and a private `versionMismatch` builds the failure result from both.

Reading the whole image into a string in `parseFile` doubles the memory for large images, and the binding side keeps the same bytes in a Python object. I'll hand `parseContainer` an `ImageFile` instead of a string. I'll also let `transmit` take an optional `string_view`, so a caller holding the bytes itself uploads them where they lie, with nothing meaning the kept image. `uploadBuffer` runs one upload of a caller's buffer under the whole-upload limit. For the same reason, reading one header entry should not convert the whole parsed map, image bytes included. A replaceable `parsedEntry`, defaulting to `mapEntry`, lets the binding read a Python dict in place. `header()` becomes public so those callers can reach it.

`imageKeyBase` currently returns a plain string. The binding throws ValueError when the module attribute is not text. I'll make it return an optional, so a non-text setting becomes nothing and the core decides how to refuse. I still need to check that every container path handles the empty case with a proper failure result rather than crashing. I'm also adding `dfuTypeText`, which gives the member name of a `DfuType`, for messages.

Other files move with this. The implementation drops `readWholeFile`, and the binding gains the module-setting reader for the time limit and the in-place entry reader. The FPGA tool probably uses `ImageFile` too, so its callers need a look.

Tests should pin down several things:
- A server that keeps answering within the block time-out is cut off by the whole-upload limit.
- The default is 900 seconds, and a changed setting is honoured.
- `versionOfReply` rejects an error reply, an empty text and a 65-byte text, and accepts a 64-byte one.
- `imageFwVersion` gives nothing without a header or `fw_ver`.
- A mismatch message shows a fourth part 0.
- A non-text image key gives a failure result, not an exception.